The message box text can grow past its maximum length: each line or batch also brings a line break, but the room made for it does not count that break. The box should stay within kMaxLength unless a single batch is itself longer.

Both ShowImmediate and ShowBatch call MakeRoom with only the size of the incoming text. Then ShowImmediate appends '\n' plus the line, and ShowBatch builds an insert that starts with '\n'. So each call adds one character more than it made room for. When the old text is exactly kMaxLength less the incoming size, so that no cut is made, the call pushes text_ one character past kMaxLength. immediate_length_ already counts line.size() + 1, so the bookkeeping knows about the break and only the room request misses it.

The fix is to pass size + 1 to MakeRoom in both places, not to change MakeRoom itself, because the break belongs to the caller's insert. The header comment should state the guarantee: the kept share is two thirds of the room left beside the batch and its break. A test should fill the box to kMaxLength and then check that both ShowImmediate and ShowBatch leave the length at or below kMaxLength. Empty input should stay a no-op.